The JSON scan summary can only say a scan finished or was aborted. It cannot say that a scan ran out of memory and lost a category's findings. Warnings and errors about exclusion patterns that match every location also need to quote the pattern. A huge pattern should not flood the message.

Today PrintScanSummaryJson takes a bool aborted and writes "aborted" or "finished" into the status field. That leaves no way to report a third ending, such as an out-of-memory scan whose findings for a category are lost. I will replace the bool with a std::string_view status and write it through as given. Adding a second bool would only pile up flags, and the header can document the three values. Every caller that passes aborted now has to pass a string instead; I still need to check where they are. The header also needs <string_view>.

For the new messages about exclusions that hide every finding, patterns come from the command line and the exclusion file, and they can be enormous, for example millions of "*". ShownPattern quotes the pattern as is when it has at most 60 characters. A longer one is cut to its first 60 characters, followed by "..." and its length in characters. Tests should cover exactly 60 characters and 61 characters, and check each status string in the JSON.